Ogg Vorbis files with six channels stop decoding after the first buffer, so the output is cut short. The reader should decode every channel layout to the end of the file, and its 16-bit output should match oggdec byte for byte. That includes loud material whose decoded samples go past full scale and must saturate the same way. Users converting surround or heavily clipped Vorbis files currently get truncated or mismatched audio.

In `TVorbisIn::Fill`, the loop runs while `BufEnd < kDecodeBuffer` and asks `ov_read` for all remaining bytes. With six channels a frame is 12 bytes, and the buffer size is not a whole number of frames. Eventually the space left is smaller than one frame. The decoder refuses that request as an error, and the error path marks `endOfFile_`, so the stream ends early. The fix is to request whole frames only. The loop should continue while `kDecodeBuffer - BufEnd >= frameBytes`, with `frameBytes = 2 * FChan`. If the channel count is zero or less, there is no valid frame size, so I end the stream at once instead of looping.

I could keep `ov_read` and round the byte count down. Instead I switch to `ov_read_float` and ask for `(kDecodeBuffer - BufEnd) / frameBytes` frames. That call returns frames, not bytes, so `BufEnd` has to grow by `got * frameBytes`. The conversion to interleaved 16-bit goes through a separate helper that works eight samples at a time. That helper must reproduce the decoder's own 16-bit rounding exactly. Ties round to even. Values beyond ±1 saturate to 32767 or -32768. NaN, infinities and huge magnitudes come out as -32768. If it differs anywhere, the output stops matching oggdec. The hole-skipping and `cutAtSize` handling stay as they are.

Tests should decode a six-channel oggenc file to its full length and compare it with oggdec. A second test should check a clipped square-plus-sine file, read in an odd chunk size. Unit tests should pin the rounding edge cases of the scalar conversion. They should also check that block conversion matches the scalar formula for 1 to 3 channels and for frame counts around the block width of eight.